When a Visual FoxPro table belongs to a database container that cannot be found, a query that names a field by its long name, such as "contact_type_id", fails with "is not a field of". The name should instead resolve to the 10-character stored field it was truncated to (CONTACT_TY), so queries written with long names still run.

Field lookup first checks m_longNames, the long names taken from the container. When nothing matches, it falls back to m_table.fieldIndex(name.original). When the container is missing, m_longNames is empty. The long name does not equal the stored short name, so the lookup misses and we reach unsupported(). The DBF itself keeps only a truncated name. So if there is no match, the long-name list is empty, the name is longer than 10 characters, the header is Visual FoxPro, and it has a backlink, I retry fieldIndex on the first 10 characters. The found field still goes through the isSystem() check.

I keep this retry narrow on purpose. If the container's names are loaded, they are authoritative, and a prefix match there could pick the wrong field. Tables with no backlink never had long names. One risk remains: two long names can share the same first 10 characters. The DBF would then hold different short names for them, so the prefix match may find nothing, or find the wrong field. I accept that. Tests should cover three cases: a backlinked VFP table whose container is missing, where "contact_type_id" resolves to CONTACT_TY; a table with no backlink, which still errors; and a name that matches no prefix, which still errors.